The About dialog finds its pictures through picture-id constants of its own, and it builds its window shape with a helper that is separate from the code the other picture-based windows use. The icon window and the icon chooser are moving to shared picture ids and a shared bitmap type. The About dialog should do the same, so that all shaped windows handle their pictures and masks consistently.

At the moment the constructor chooses m_pictureId from kAboutPrimaryId or kAboutPartnerId. It loads the outline image from kAboutOutlineId. When the outline is not null, it masks the window with RegionOfNonWhite from ShapeRegion.h. The icon window and the icon selection dialog are switching to the fnk::pictures ids in PictureIds.h and to CImageBitmap. If the About dialog stays behind, it is the last place that keeps its own ids and the old region helper.

I will take the picture ids from fnk::pictures: kAboutPrimary, kAboutPartner and kAboutShape. The outline becomes a CImageBitmap that is filled only when a pictures callback exists. I will set the mask only when outline.MakeRegion(0xFFFFFF) returns a region. That keeps the old behaviour where a missing outline leaves the window unmasked. I assume MakeRegion gives nothing for an empty bitmap, and I need to check that, and also that white is still the colour treated as transparent. The picture, the 320x200 fallback size and the centring stay as they are. Once the ShapeRegion.h include is gone, I should check whether anything still uses it. A test should cover three cases: the primary and partner editions ask for the right picture ids, the mask follows the non-white pixels of the outline, and no mask is set when there is no pictures callback.